The Postgres tokenizer treats only an upper-case E before a quote as opening an escape string. It misreads e'...' as a standard string, and it treats DATE'...' as an escape string because that word ends in E. A backslash-quote then splits or swallows text where the server would not. Escape strings should be recognised exactly as the server recognises them.

Right now IsEscapeString only looks at the single character before the quote and checks whether it is 'E'. That makes it case-sensitive, so e'a\'b' closes at the escaped quote. It also ignores word boundaries, so in DATE'a\' the E at the end of DATE turns on backslash escaping. The server reads E or e as a prefix only when that letter is the whole identifier directly before the quote. Checking one more character back, for example that it is not a word character, would still be guesswork. I'd rather ask the base parser which word ended exactly at the current position, and WordBefore gives me that. It returns empty when a blank or symbol comes in between, so E '\' stays a standard string.

The test cases should pin e'a\'b' as one escape string and DATE'a\' as a standard string. They should also cover 1e'\'', where the number and identifier are read separately and the lone e is still a word. Finally, E with a space before the quote and U&'\' should both stay standard.